Hot-spot pools cost more than they should. Every screen empties its pool and refills it on each redraw, but adding a hot spot, emptying a pool and hit-testing the mouse all walk the whole pool, however few entries are actually in use. A large pool with a handful of hot spots pays the full size several times per frame. The work of these operations should follow the number of hot spots actually added, while behaviour stays the same: the same slot is chosen on add, and the same hot spot wins a hit test.

Today each region's list keeps a fixed vector of Wint slots plus an order vector. wintAdd scans from slot 0 for the first slot that is not inUse, wintResetList overwrites every slot of both vectors, and wintHitTest checks every slot and keeps the hit with the highest order. wintResetList and wintHitTest cost the capacity set in wintAllocForRegion rather than the number of hot spots the screen added. Since screens reset and refill on every redraw, this cost comes up all the time.

I want two counters on WintList. firstFree has every slot below it in use. highWater has no slot at or above it taken since the last reset or allocation. wintAdd starts its scan at firstFree. Because every slot below firstFree is in use, the first free slot it finds is still the lowest free slot, so the choice of slot does not change. When it takes slot i, it moves firstFree to i + 1 and raises highWater to at least i + 1. wintDelete clears the slot and lowers firstFree to that index if it is smaller, which keeps the invariant. highWater stays where it is on delete. It is only an upper bound, and a cleared slot below it simply reads as not inUse. wintHitTest then stops at highWater, and wintResetList fills only the first highWater entries of hot and order. Slots above that point have not been touched since they were last cleared or assigned. Both reset and allocation set the two counters back to zero.

Tracking this inside the list is better than asking screens to pass a count or shrink their pools. It keeps the public calls unchanged. I still need to check wintPool and its callers: if they walk the full pool they keep the old cost, but they stay correct, because free slots are still zeroed.

Tests should pin down several things. After a reset, adds fill slots from index 0 upward. Deleting a middle slot and then adding reuses that slot. A hit test over overlapping hot spots still returns the most recently added one. After a reset, no earlier hot spot can be hit, including the one in the highest slot that was used. A pool filled to capacity refuses one more add.